The command line can only rewrite articles it reads as bytes from files. A JSONL stream, where each record carries an article's text and a result goes back as text, is wanted. Such text should be accepted or refused on the same grounds as file bytes. Results should also come back with the requested line breaks, without being encoded.

Today an article enters only through articleFromBytes, which decodes bytes, refuses NUL as NotTextError, and normalises breaks to CRLF. On the way out, articleBytes both rewrites CRLF to the requested LineBreaks and encodes, all in one step. A stream record gives me a QString that has already been decoded, and its result goes back into JSON as a string. So I need an entry that starts from text and an exit that stops before encoding. I'll add articleFromText. It refuses a NUL just as the byte path does. It also refuses a lone surrogate, which no file could hold. UTF-8 can encode everything except surrogate halves, so I can detect that through the existing unencodable check against Utf8. The entry then normalises breaks with withCrLfBreaks and reports Utf8 with Lf breaks.

On the way out, I'll split the line-break rewriting of articleBytes into articleText and have articleBytes call it and then encode, so files behave as before. Tests should pin down three things. NUL and lone-surrogate texts must throw NotTextError. Mixed breaks must come back in each LineBreaks form. And articleBytes output must stay identical.